Every property change on an observable model currently runs every observer's filter. A change to one property wakes all views, and each checks whether the change concerns it. As models and views grow, this cost adds up for every tiny update. Observing a plain member that never notifies also compiles without complaint and then silently never fires. Wanted: a change should cost only the observers of that property, and `observe` should refuse anything that cannot notify. The catch-all change signal should stay available for tests and diagnostics.

Right now `observe` captures the property's address as a key and connects a lambda to `Observable::changed`. `notifyChanged` just emits that signal, so every change calls every connected lambda, and each one compares the address and mostly returns. `observe` also takes any `P`, so passing an ordinary member compiles even though nothing will ever notify with its address. Some views and menu code also hook `changed` wholesale and refresh on anything. I am moving those to follow explicit property sets, for example `deviceReadinessInputs()` and `linkStateInputs()`. That only works if following a property is cheap and precise.

I'll keep the observers myself, in a map from property address to a vector of entries. Each entry holds a `QPointer` to the receiver and a `std::function`. `notifyChanged` moves out of line: it still emits `changed` for diagnostics, then runs only that property's entries. It probably skips and prunes entries whose receiver has gone. I'm holding entries through `shared_ptr` so dispatch can work on a copy. A handler that adds an observer, or destroys a receiver, mid-notification then cannot invalidate what is being iterated. `observe` no longer returns a `QMetaObject::Connection`, so any callers that kept or disconnected one need a look. Lifetime is tied to the receiver instead. For the compile-time guard, a concept checks a static `isPublishedProperty` marker. I'm using a marker rather than matching the `Published<T>` template so that `Stored` and a published list type can opt in too. I'm adding `value_type` alongside it for generic helpers.

A test should check several things. A change notifies only that property's observers. An observer is dropped once its receiver is destroyed, which the new observer count makes visible. A handler that registers another observer during dispatch does not crash. `changed` still fires for every property.